When a relay comes back after an outage and drops again before a stable period up, the second outage's waits are measured from the first outage's start. Reconnection then lags far behind. Each outage should be reached within about an eighth of its own length, while a relay that drops the link at once over and over should still be backed off from.

Today `welcomed()` clears `refusals`, `slow` and `notOnAccount`, but it leaves `troubleSince` alone. Besides `restart()`, only `resetStep()`, after a stable period up, clears it. So after a welcome, the next failure's cap of an eighth of the trouble so far counts from the earlier outage's first failure. The waits in a fresh outage can then be long. Simply resetting `troubleSince` on every welcome would let a relay that welcomes and drops at once be redialled every second forever.

I'll add an `ends` counter. It is cleared in `resetStep()`. Each welcome resets `troubleSince` only while `ends < promptMoves`. Past that, the drops form one outage and the wait grows with it. The step `n` is kept on welcome, so it goes on pacing that loop. `restart()` becomes `*this = RelayRetry(unit)`, so new fields cannot be missed. Tests should pin a fresh outage measured from its own first failure, and the looping case slowing after `promptMoves` welcomes.